Once a GeoIP look-up's client has already been answered without it, the look-up cannot be stopped. Its service request goes on until it finishes or times out, which holds a thread and a connection for nothing. Another thread should be able to end that request at once.

Today geo_request builds a core::http::Request from the URL, headers, proxy, timeout and max_answer_bytes. It runs the request in a fresh core::http::Session and returns the response. Nothing outside can stop it before it completes, so a caller that has given up still waits up to the full timeout triple. The HTTP layer now has a shared Cancellation that a Request can carry. A cancelled request fails with ErrorKind::Cancelled. So the simplest fix is to let geo_request take a shared_ptr<Cancellation> and move it into req.cancellation. The new parameter goes after max_answer_bytes and defaults to nullptr in the header, so existing callers compile unchanged.

The Lookup in get_geoip passes its given_up handle through, checks gone() before the cache and the request, and maps a Cancelled error to False. A test should cancel from another thread while the request waits. It should check that the call returns promptly with Cancelled rather than a timeout, and that a request cancelled before it begins fails as it begins. A null cancellation should behave exactly as before.